Forms look wrong on monitors set above 100% scaling. Every control is placed once at the pixel positions of the 96-DPI layout, and the form's font is made once at a fixed size. On a high-DPI screen the window and its text come out too small, and nothing rescales when the window moves to a monitor with a different scale. Separately, a label is only as wide as the layout made it. If the font's characters are wider than the layout assumed, the end of the text is cut off. Forms should look right at any scale and never clip label text.

Today `FormContext` holds, besides its push buttons and the next id, a background brush, a `COLORREF` and an `HFONT`. It deletes the brush and the font in its destructor. The container's `Create` takes a `Bounds` and creates each child window at exactly those coordinates. After that the control keeps only its `HWND`, so the layout position is lost. Background painting lives in the free function `HandleBackground`, which reads the brush and colour straight from the context. Because nothing remembers the 96-DPI layout and nothing knows the DPI, the controls can never be placed again at a new scale.

My plan is to make each `Win32Control` remember its `bounds` at 96 DPI, relative to its parent. It also gets a virtual `Layout(const FormContext&)` that scales those bounds to `context.dpi` with `ScaleToDpi`, moves the window there and sends it the form's font. The context gains a `dpi` field that starts at `kLayoutDpi`. The brush, colour and font move into a `FormLook` built from the `FormStyle`. That object can then own the GDI objects and provide the font for the current DPI, and background handling becomes a member of it. I will check that `FormLook` really makes its font for the current DPI. The container's `Create` becomes a template `Add`, which creates the child with its id and lays it out at once. I also add `LayoutChildren` so a form or panel can place everything again after a DPI change. `Win32Panel` no longer takes bounds in its constructor and overrides `Layout` to place itself and then its children.

Labels need their own `Layout`. After setting the font, a label measures its text in that font and takes the larger of the scaled layout size and the text extent, in both width and height. It grows like a designer's auto-sized label but never shrinks below the layout. Because the text is measured after the font is set, the result holds for whichever font the machine provides.

Other code has to follow. `PanelProc` calls `context->look.HandleBackground`. The form constructs its context from the style and sizes itself for the DPI of the monitor it opens on. It probably also has to handle DPI changes by calling `LayoutChildren`. The end-to-end probe needs a check that no label or button text is cut and that each list still shows at least ten entries. That check should run at more than one scale.